The folder walk that lists the Markdown files under a folder recurses once for every level of nesting. A deeply nested tree can therefore exhaust the call stack and kill the process. One way this happened: a path holding a NUL once made the walk recurse until the server died. The listing should work through any depth of nesting without using more stack per level. It must produce exactly the same paths in the same order as now, with each folder's wanted names sorted on their own and walked in that order.

Today `walk_folder` opens the folder with `opendir`. It builds a prefix ending in a slash and reads every entry, keeping non-hidden folders and Markdown files. It releases the directory handle, sorts the (name, kind) pairs, and then, in sorted order, either calls itself on `prefix + name` for a folder or pushes the joined path into `out`. Each level of nesting costs one C++ stack frame, and that frame also holds a `std::string` prefix and a vector of entries. The depth of the tree on disk therefore sets the stack use directly. That is the problem.

The fix is to keep the walk state on an explicit stack. I'll split out the part that reads and sorts one folder's entries, taking the folder and its prefix and returning the sorted pairs. If `opendir` fails it returns an empty vector, which matches today's silent skip. The handle closes when that function returns, so no directory stays open while deeper levels are walked. That matches the existing early `dir.reset()`. `walk_folder` then keeps a vector of levels, each holding a prefix, its entries and an index of the next entry. A small `enter` lambda pushes a new level. The loop looks at the top level. When the index reaches the end it pops. Otherwise it takes the next entry and either enters the subfolder or appends the file path. Because a level is fully finished before its parent resumes at the next index, the output order is the same depth-first, per-folder-sorted order as the recursion.

The catch is reference invalidation. `Level& level = levels.back()` is a reference into a vector that `enter` may reallocate. The structured binding over `level.entries[...]` also refers into that level. So I build the child path from `level.prefix + name` before calling `enter`, and touch neither `level` nor `name` after the push. A comment should say so. The string argument is a temporary that is built before `push_back`, so it stays valid.

Other call-stack recursion in the project probably needs the same treatment. `remove_tree` in the filesystem layer gets the same level-stack shape, and the path guard now rejects NULs, which fixes the trigger. Trees built from the walk can still recurse per level, so that side needs a depth limit rather than this rewrite. For tests, I want to pin down that a nested tree lists the same paths in the same order as before, that unreadable folders are still skipped, and that a tree of many levels lists without crashing.